Overlay images come out wrong or wasteful in printed and PDF output. When an overlay is painted into a context that is not for the screen, it still goes through the image's screen copies, which are probably reduced, so prints may lose detail. Both the print path and PDF export should draw the overlay's own pixels at full size. They should not duplicate large pictures in memory, and the pixels must stay valid until the page is actually written.

Today VTOverlayImage::Paint(LPaintContext&) draws through image->GetScreenCopies().DrawImage whenever HasValidImage() is true, whatever the context is for. The copies are meant for display, so a print context gets whatever they hold rather than the buffer itself. Paint(LPDFWriter&) already calls LPaintSurface::DrawImage on the buffer, but it passes nothing that keeps the buffer alive. The surface code is being reworked so a page can refer to a picture's pixels where they are and read them only when the page is written. That avoids a copy, but it means the pixels have to outlive the drawing call. If the overlay drops or replaces its image before the page is finished, the page would read freed memory.

So I split Paint on ctx.mForScreen. Screen painting keeps using the screen copies. Any other context draws the buffer with LImageInterpolationNone, the same as the PDF writer path. Both non-screen paths hand over an owner: a type-erased shared_ptr holding a copy of the LCountedPtr, so the page description keeps the buffer's count up for as long as it lives. I prefer this to copying pixels into the surface, which would double memory for large overlays. The missing-image case still draws the outline frame, now checked first. A test should export or print an overlay and release or swap its image before the page is written, then check the output. It should also confirm full resolution in print and that the frame still appears when there is no image.